Two things go wrong with a group panel that has a roll button. First, folding it hides the body but the panel keeps its height. In a vertical splitter, such as the history preview window where the manual-history panel sits under the spins list, this leaves an empty band instead of giving the room to the other pane. Unfolding should also bring the panel back to the height it had before.

Second, a long caption makes the whole panel wider than its place allows. The caption should be cut off with an ellipsis, and hovering over it should show the full text.

Today SetRolled stores the flag, hides FBody and flips the roll button's arrow, and does nothing else. The panel's layout still holds the space it had. A parent QSplitter keeps the pane at its old size, so the caption bar sits on top of an empty area. The caption is a plain QLabel in the bar's layout with default size policies. Its size hint follows the text, so a long caption pushes up the minimum width of the bar and so of the panel. Caption() reads the text back from the label.

For the caption, I let the bar decide the width. The label gets a minimum width of 1 and a horizontal Ignored policy. The real text lives in a new FCaptionText member. I install an event filter on the label, and on every Resize it elides FCaptionText to the label's width with ElideRight. The tooltip is the full text only when the text was actually shortened, otherwise it is empty. Caption() must now return FCaptionText, because the label may hold the shortened string. Doing this in resize, rather than once in the constructor, is what keeps it right when a splitter or dialog changes size.

For rolling, setting a maximum height alone would not move the space: a splitter keeps its sizes and just leaves the gap. So when the parent is a vertical QSplitter, I handle the sizes myself. On rolling up I record FUnrolledHeight, taken from the splitter size at the panel's index, or from height() outside a splitter. I then cap the maximum height at the caption bar plus a little padding and the frame. I give the difference to the neighbouring pane, which is the next one, or the previous one when the panel is last, and call setSizes. Unrolling reverses this. The target is the remembered height, but never below minimumSizeHint. The neighbour is clamped at zero so it never goes negative. A horizontal splitter, or no splitter, just gets the maximum-height cap.

Edge cases matter here. The arrow must update even when the state does not change, so that call comes before the early return on Rolled == FRolled. The early return itself stops a repeated roll from overwriting the remembered height with the folded one. A splitter with a single pane only gets the cap. The header gets eventFilter as a protected override, a private ShowCaption, and the two new members, along with a comment on SetRolled describing where the room goes.

The test should drive the history preview. With the manual source, the panel's pane is at least as tall as its memo and buttons need. The caption ends in an ellipsis and its tooltip is the full caption text. Switching to a file source should leave the panel under 30 pixels with the two pane sizes adding up to the same total, and the spins memo should grow. Switching back should restore exactly the original sizes, with the panel unrolled.